The fake disk that the update's tests run against can only make one call fail once. That is not enough to test how the update behaves in several situations:

- a disk that goes bad, or a run killed partway, where nothing done after that point lands;
- running out of memory in the middle of a primitive;
- another program refusing an operation for a moment, which the update is expected to wait out and retry.

The fake also still offers linking, which the update no longer uses. Other programs' interference should happen when a read reaches the end of a file, not when the update asks whether it still holds one.

Today `FakeDisk::Fails` counts calls per primitive and fails only the call whose count equals `failing_[call]`. That call returns `kFailed` with "<name> failed". There is no way to say that the failure persists, that it is an allocation failure, or that it is a momentary refusal rather than an error. The update now treats a refused rename as `kBusy` and decides what to look at before trying again. It also relies on the next run cleaning up temporaries when a run dies. Neither path can be reached through the fake as it stands.

I will give `Fail` an optional fault kind, keeping `kOnce` as the default so existing tests keep their meaning.

- **From then on:** once the chosen call fails, a `bad_` flag makes every later call of any primitive fail too. The check becomes "not the counted call and not bad". That models a dead disk or a killed process, where nothing afterwards lands.
- **Out of memory:** the counted call throws `std::bad_alloc` instead of returning. I throw before setting `bad_`, so an out-of-memory fault stays a one-off.
- **Busy:** a small `Failure()` helper returns `kBusy` instead of `kFailed` when the fault is busy. `LockFolder`, `OpenFile` and `Rename` return through it. Primitives that only return a bool keep failing plainly. Which other Result-returning primitives should report busy still needs a look.

Linking goes away entirely, because `Temporary` now only writes new files and retries under other names. That means removing `kLink`, the `Link` override, and `"Link"` from the `kNames` table. The table is indexed by the enum, so the names must stay in the same order as the enum or every later name is off by one.

Other programs' doings currently run at the top of `StillHolds`. The update's check now reads the file back and compares, so the natural moment for interference is when a read reaches the end. I will call `Meanwhile` from `ReadAt` when it returns zero bytes, and drop it from `StillHolds`. The hook also still fires in a rename that must find no file. `StillHolds` then only reports. Together with `OpenForWriting` bumping a path's version, this lets a test make another program open the file during the run's read, or during the comparison of its check.

Tests should pin down several behaviours:

- with a from-then-on fault, the failing call and every later call fail, and nothing further changes on the fake;
- with an out-of-memory fault, the update lets `std::bad_alloc` out without leaving temporaries it could have removed;
- with a busy fault on `Rename` or `LockFolder`, `kBusy` comes back once and the update retries rather than giving up;
- the meanwhile hooks run in order at end-of-read, so a write that lands during the check is noticed.